When the station run refuses to start because the target is absent or no device is attached, the message only states the bare refusal. The upgrade command has the same problem. Operators should get a refusal that explains itself against the configured entries and the requested target, and both commands should explain it the same way, so a failed launch can be diagnosed without guessing.

Today StationRun::Launch asks the check for FindDevice with the configured entries and the target. When the refusal is TargetAbsent or NoDevice, it passes that refusal straight to RefuseLaunch, so the person sees only the refusal's own text. UpgradeSession::Prepare does the same thing with a unit. Both callers have the entries and the target in hand, but neither uses them to say more. I will route both through one shared helper in device_commands.h that takes the refusal, the entries, the target and the unit, and returns a refusal with an explanation. That keeps the wording in one place instead of building text inside each command.

The station run has no unit, so I pass an empty QString. The helper must treat an empty unit as "no unit asked for", not as a unit name that matched nothing. The station run still refuses only for TargetAbsent and NoDevice, and the other kinds keep their current handling. A test should pin down that the station run's refusal for an absent target, and for no device, carries the explained text. It should also check that an empty unit never produces wording about a named unit. Any other callers of RefuseLaunch with a raw refusal probably need the same look.